The stdio server's concurrency is wasteful. After the handshake, every request is read by one reader thread and then passed through a queue to a separate pool of worker threads. The hand-off adds a wait to each request. Up to the whole queue of messages can also sit in memory, each up to the line limit, before anything runs them. There are two knobs, `workers` and `queue`, where one should do.

What is wanted:
- A request is answered by the thread that read it.
- Nothing more is read while every thread is busy, so excess input waits in the pipe.
- `workers` is the only setting left, and it bounds both concurrent requests and threads started.

Today `serve_stdio` starts a dedicated reader thread that runs `read_loop`. Until an `initialize` has been answered, that loop answers every message itself and in order. After that it wraps each message in a `std::function` and calls `Pool::submit`. The pool starts up to `max_workers` threads on demand and keeps at most `max_queue` jobs in a `std::deque`. `submit` blocks the reader while the queue is full. So with the defaults of 16 workers and a queue of 64, up to 64 read messages wait in memory while 16 run, plus one more held by the blocked reader. Each request also crosses a queue and a condition variable between being read and being answered.

The root of both problems is that reading and answering happen on different threads. Shrinking `queue` to one would reduce the memory held, but the hand-off would remain, and a message would still be read ahead of any free thread. I would rather use a leader/followers scheme. One thread at a time reads. When it has a post-handshake message, it marks reading as free, wakes an idle thread to take over reading (or starts a new thread if none is idle and fewer than the maximum exist), and answers the message itself. When every thread is busy, nobody calls `receive`, so the bound on in-memory requests equals the thread count. That lets the `queue` option, its member in `StdioOptions`, and the `Pool` class with its deque and `std::function` all go.

The handshake stays inside the reading step. Whoever leads answers refusals and pre-handshake messages inline and only returns a message once `handshake` is set. Because only the leader touches the result, the handshake flag and failure text need no lock of their own. I want the read step to catch exceptions and turn them into the failure text. That way a throwing `receive` or `send` ends the run cleanly instead of escaping a thread.

Some edge cases need care:
- **End of input.** When the leader gets end of input or an error, it sets the ended flag under the mutex and wakes both the idle threads and the waiting caller. Idle threads then return, and busy ones return the next time they want to read.
Apart from the first one, which `run` starts, new threads are only started in the same lock hold that clears `reading_` after a message arrives. So after the ended flag is set, no thread can be added, and the caller can move the vector out and join everything without the lock.
- **Failure to start a thread.** If the very first thread fails to start, `run` throws, and that is the only exception left for `serve_stdio` to catch, so its catch can report `failure(false, ...)`. If a later start fails, I just continue. The current thread reads again after answering, with less concurrency.
- **SIGPIPE.** Every worker still calls `block_sigpipe`. The calling thread no longer reads or writes; it only waits.

Beyond this file, the header comment on the handshake and concurrency needs rewriting. It should say that up to 16 threads take turns, and that input waits in the pipe while all are busy rather than saying the reader waits on a full queue. The `workers` comment should note that it also counts the threads started. Anything else that sets `options.queue` probably needs a look too.

The existing test that checks the reader waits on a full queue becomes a test that nothing is read while every thread is busy. It uses lines longer than one read, so the input file's offset shows how far reading got. With `workers = 2` and two slow calls running:
- the offset should already be at least the first line plus two slow lines;
- after a short grace period, it should still be below the first line plus three slow lines, allowing only the start of a third.

Then the test lets the stub go and checks that serving still succeeds.